Meshes drawn with a shader that declares a "lodBlendValue" parameter do not receive the blend weight of their LOD level. The value should be the instance's level weight in the scene's current view, placed in all four components. It should fall back to 1.0 when there is no level or no state for that view. Without this, shaders cannot fade between LOD levels.

In renderMeshInstance the renderer already gathers per-draw inputs, such as the lights into inputs.m_lights, before laying out the dynamic blocks after the 16-aligned values. Nothing supplies a LOD blend value, so a DRAW_LOD_BLEND_VALUE parameter gets no weight from the instance's LOD level. The renderer should not depend on the LOD module directly. I will go through the LOD queries that PContextSwitch exposes and call m_blendWeight with instance->m_lodLevel and the scene's m_currentViewIndex. I treat a null scene context as view 0. The value is written into a local lodBlend that starts at 1.0, and inputs.m_lodBlendValues and m_lodBlendValueCount are set only when the query succeeds. That gives the fallback when there is no level, no query hook, or the query returns false.

The parameter writer probably spreads a single float across FLOAT4 when the count is set. I still need to confirm that it writes 1.0 when the count is zero. The test should install a fake query with two per-view weights and point m_sceneContext at a PSceneContext. It then checks all four components for four cases: no level, view 0, view 1, and view 2 (out of range, so 1.0). Afterwards it resets the queries and clears the scene context.